The forms are laid out for a narrow 8-point face, and on Linux "MS Sans Serif" is mapped to faces of the same widths only when the application object is built. Tests and any code running under a plain QApplication get other faces, so captions can be cut off. The mapping should be available on its own.

Right now the VeruzivaApplication constructor sets up the face itself. After the organisation, name and version, it calls QFont::insertSubstitutions so that "MS Sans Serif" maps to Liberation Sans, Arial and DejaVu Sans Condensed, in that order. A test harness probably runs under a plain QApplication and never builds this class, so it never gets that mapping. Forms measured there, such as the About form (which will now ask for "MS Sans Serif" at 8 points), then fall back to whatever face the desktop chooses. The substitution table is global to QFont and is not tied to the application object. So I'll move the call into a free function that the constructor calls and the header declares, and the explanatory comment goes with the declaration.

A free function is better than a static member because nothing in it needs the class. Calling it from both a test and the constructor should be harmless, but I still need to check whether repeated insertion adds duplicate entries. A test should check that after the call, the substitutes for "MS Sans Serif" are the three faces in this order.